When a device keeps failing, the error reporter keeps opening error message boxes that block the whole application. The user then cannot close the main window and is stuck with the program running. Closing the window should always end the program, even when error boxes are still open.

Right now GuiErrorReporter::OpenBox makes each QMessageBox application-modal. With a device that fails over and over, a new box can come up as soon as the last one is dismissed. While any box is up, the main window takes no input, so the user cannot close it. The simple fix is to make the box non-modal. It stays plain text, keeps its Ok button, and still reports through finished so OnBoxFinished runs when it is dismissed. I will add a comment at that call so nobody puts the modality back. I prefer this to throttling the boxes, which would still leave the window locked each time a box is up.

Once boxes are non-modal, they can outlive the main window. Closing the frame alone might leave the app running while a box is still shown. So CMainFrame needs a closeEvent that calls QCoreApplication::quit when the close is accepted. The serial link work going on at the same time, where BytesReceived no longer waits behind a stalled write, goes with this but is separate. To test the GUI side, I would check that the window can be closed while an error box is open and that the process then exits.